The in-patient list's tests still reach other windows the old way. They read the request window's values through a hand-over kept inside the patients code, and open the list through a start-up placeholder looked up by window name. Windows are now meant to reach each other through one shared declaration. Each window there carries the values its openers set and says plainly when it is not available yet. The tests should check the list and the main window's "In-Patient Request Entry" through that same route, so they keep testing what users actually get.

Today the Process-gate test clears `patients::frmRequest()` before each row. After the gate it checks that struct's `PatIdNum`, `PatientType` of "I", and that `CashBasis` and `NurseCommnunication` are both false. In the cleared case it checks that `PatientType` is empty. The main-window test works by name: it calls `placeholder::clearProvided()`, then `placeholder::open("frmListPatient", "In-Patient Request Entry")`, and expects "In-Patient Request Entry is not available yet.". It then calls `patients::provideWindows()` and expects a modal named frmListPatient with no prompts.

The request's values now belong to the request window itself, as its members in the shared openers declaration. The in-patient list is declared there too, with its caption. So the string lookup and the patients-side hand-over no longer describe how the program works, and the test has to move with them. That also lets it drop the handover and placeholder includes.

Members stay until the next opener sets its own. So each data row resets them first with `openers::request().members() = {}`; otherwise a previous row's `PatIdNum` or `PatientType` could leak in, and the check that `PatientType` is empty in the cleared case would mean nothing. For the main-window test I want the narrowest reset: `inPatientList().reset()` withdraws only that window's provider, and the first `show()` must then give the not-available message. The caption has to match the old text exactly. At the end I call `openers::resetAll()`, which probably restores every declared window, so the windows provided by `provideWindows()` don't carry over into later tests. Resetting only the list there would leave the other provided windows in place. I still need to confirm that frmListPatient's Process gate now writes into `openers::request()` and opens it through `show()`, or these checks would read values nobody sets.

The test should pin down three things. Before the list is provided, showing it gives exactly the one not-available message. Once provided, it opens modally as frmListPatient with no prompts. And the gate hands over `PatIdNum`, patient type "I", and cash basis and nurse communication both false, or leaves the type empty when the choice is cleared.